The two map readers each build a file face by hand with the same steps, and the box-brush tests keep their own copy of a brush bounding-extent helper. I want each of these defined once and shared, so the copies cannot drift apart.

Both `map_reader::read_face` and `object_reader::read_face` do the same work. They allocate a `surf`, copy the three points into `point` and `filepoint`, and set `hasfilepoints`, `numpoints` to 3 and `vis`. They set the owning brush and a `random_colour()`. Then they link the face at `face_tail_` and bump `numsurfaces`. Only the texture fields differ: the map reader takes offsets, flips and scale from the file, while the object reader forces scale to 1. So I will move the shared part into one append routine that returns the new `surf`, and each caller sets its own texture values on it.

The test side is similar. This test file has a private `span`/`extent` that walks `fsurf` and tracks the lowest and highest value on each axis. It probably belongs in a shared test shapes header, so I will drop the local copy and include that header instead. That header's extent helper still needs a look to confirm it matches the one here. A test should check, for both readers, that `filepoint` equals `point`, that faces keep file order, and that `numsurfaces` matches the number of faces read.